When no camera is attached or selected, when it has been unplugged, or when every transfer fails, the sensor settings still report success. This covers the gains and exposure (filter indexes 13..18), the mirrors and the extended capture window. Callers cannot tell that the camera never received a value. Setting a mirror that is already stored is treated as done, so a camera selected afterwards never gets it. Each of these setters and getters should report a register error when the camera did not take part. The object should still keep the values for the next acquisition.

Today the device layer drops some failures. In the sensor model, SetMirrorH returns 0 after FailWrites(-1), with the note that write failures are not seen there. The gain getter goes through DeviceColorGain, which returns 0 when it cannot read, so a gain of zero looks the same as no answer. The mirror setters return 1 for a flag that is already stored, which skips the device. After SetDeviceNumber, the newly selected camera therefore keeps its old mirror register while the object thinks mirroring is on.

The main cause is that the camera object trusts its stored copy and does not pass on what the device reports. I want every setter for these settings to store the value, always write the device, and record CAMERR_REGISTER with a return of 0 when the device does not take it. That covers no handle, unplugged, a failed transfer, or a busy device that will not pause. I am not making setters refuse to store when the camera is missing. The values must stay, because the acquisition path writes them again. For the getters, I am replacing DeviceColorGain with one ReadSensorSetting(index, &value) for indexes 13..18. It returns 1 or 0, so GetFilterValue can set *ok to 0 and record CAMERR_REGISTER. One SetMirror helper, taking the stored flag, the phase bit and the device setter, keeps V and H the same. The Bayer phase moves only on a real change, and the flag is written either way.

Edge cases matter. A failed mirror write must keep both the flag and the moved phase, so a busy device still leaves the phase at 3 and later at 1. A second SetMirrorV(1) now returns 0 with another register error instead of 1. After a failed SetCaptureWindowEx, Width must still report the stored 640. The header comments in the public API and the class need updating to say this. The sensor model tests also need their expectations turned around.

The API tests should run the same sequence for all three faults. Each set and get on indexes 13..18 should give 0, ok 0 and a register error, with one error per call. The two mirrors and the window should each leave one error, Width should stay 640, and the phase should be flipped by 3. A second test sets a mirror, switches to camera 1, sets it again, and checks that bit 0x4000 of 0x3040 reaches camera 1 while the phase moved only once.